The export-parameters dialog exposes its internal controls (keyword/searches/relevancy/score/field-names checkboxes, custom delimiter box, text qualifier combo, preview view, OK button) through public accessors that exist only so tests can reach them. The accessibility/focus-order test also has to stamp names onto some of those widgets before it can identify them. The widgets should carry their own stable names, so tests can find them by name, and the accessors that only served tests can go.

Today FExportParams builds its controls without names. Tests reach them through getters such as chkKW(), cboTextQualifier(), txtPreview() and cmdOK(). The focus-order test case for this dialog calls setObjectName on txtCustomDelimiter and txtPreview itself, because otherwise nameOf has nothing to report for them. That widens the dialog's public surface for test convenience and spreads naming into test code. The fix is to name each widget where it is created: m_txtPreview, m_cmdOK, the five checkboxes, m_txtCustomDelimiter and m_cboTextQualifier. Then the tests can use testsupport::child<T>(dialog, "name") and the getters can be removed. I keep optDel(int) because it indexes an array and tests still call it.

One wrinkle is the focus-order test's nameOf. It currently prefers objectName over everything. Once checkboxes and OK have names, the expected list would turn into control names instead of captions like "Keyword" or "OK". So nameOf should check a button's caption first and fall back to objectName. The label lookup should come only after that. The combo now carries a name, so its entry becomes "cboTextQualifier" instead of the label text "Text Qualifier:". The same ordering affects other dialogs that are probably being named in the same sweep: FReorderWords' list gives "lv", and FSendTestimonial's agree checkbox reports its caption. The test-side setObjectName calls for FExportParams, FMoveToGroup and FAddKWs become redundant, assuming those dialogs now name their own widgets. That needs a look.

The tests should pin down that every name resolves through child<T> with the right type. The preview-behaviour assertions must stay unchanged. The expected focus sequence for the export dialog needs updating to the new names.